Reading a video in order now converts large pictures on a second thread while the next one is decoded, and nothing checks that those pictures still come out right. The existing comparison against the ffmpeg command's output lives only inside the colour test, so other tests cannot reuse it. A 720p clip read in order should be compared picture for picture with what the ffmpeg command shows, within a small colour tolerance. Otherwise a mix-up between held and converted pictures could go unnoticed.

Today the colour test keeps two private helpers in an anonymous namespace. One runs ffmpeg through Run(Ffmpeg(...)) to dump a clip's pictures as packed BGR24 through a given scale filter. The other reports the largest per-channel difference between one of our pictures and frame `frame` of that dump. It walks our rows by `stride` and theirs by `width * 3`, because the dump has no padding. I want the same check for a 1280x720 H.264 clip with B-frames in the sequential suite, so I am moving both helpers into the shared videotest header next to SequentialHashes. Copying them into a second test file would also work, but then the two copies could drift apart.

The header probably cannot count on the test's Run and Ffmpeg helpers, so the command is built here and run with std::system. It uses -nostdin, -y and -loglevel error, and its output goes to /dev/null. A failure returns an empty string, which callers already catch with a size assertion. I am adding -vsync passthrough so ffmpeg neither duplicates nor drops frames: frame n of the dump must be the nth picture a plain decode shows, or the offset `line * height * frame` points at the wrong picture. The header needs algorithm, cstdlib, fstream and iterator.

In the colour test, the call sites switch to the videotest:: versions, and the scale there becomes plain "scale=flags=bilinear". The new sequential case should pin down that every picture read in order from the 720p clip, which is at the overlap threshold, stays within a small difference of the command's picture with the same index.